The trailing comments in this header are aligned by hand and inconsistently. Some sit two spaces after the code, some are pushed far to the right, and continuation comment lines follow no rule. The same drift appears across the project's headers, and declarations are wrapped differently from one file to the next. Bring the file into line with the project's automatic formatter so it stops producing noise in later changes. Nothing in the save format or the behaviour may change.

Today the declarations for the save file format carry end-of-line comments padded with arbitrary runs of spaces. SaveMask and SaveTextMask have one more space before their comments than the formatter wants. Inside SavedCharacter, some members, such as complete, record, statsRead and valid, have comments shoved out to a column that nothing else in the struct shares, and storedCheck has extra padding of its own. Comments on consecutive lines are not grouped the way the formatter groups them. When the formatter runs, it rewrites these lines, and that rewrite then lands in unrelated edits.

I am applying the formatter's output rather than hand-tuning a wider alignment column. Hand alignment is exactly what drifted in the first place. The multi-line comment under valid has to have its continuation re-indented to the new comment column so it still reads as one comment. Only whitespace changes here. The constants' values, the member types, their defaults and their order all stay as they are, so the file layout, the masks and the check value are untouched. Other headers and sources probably get the same treatment, including realigned comments, joined long declarations and reordered includes, and each needs the same scrutiny that only whitespace or include order moved. No new test is needed. The existing save round-trip tests should still pass unchanged, and a formatter check should report no differences.